The compare view keeps its own cursor for how far the copy verdicts of the listed records have been worked out, and resets it by hand wherever the row list is refilled or patched. The verdict progress should follow the list itself, so that it cannot go stale when the list changes and a reset is forgotten.

Right now CompareView holds m_verdictNext and walks m_rows->shown() itself in workOutVerdicts. It does the whole list at once when the remaining count is at or under kVerdictsAtOnce, and otherwise works until kVerdictSliceNs has passed before restarting m_verdictSlices. It resets the cursor to 0 in clearResults, showResults and onPatched. updateSummary and updateButtons check the cursor against shown().size() before they count copyable records or show the "Not copied" text. The cursor describes CompareRows' m_shown, but CompareRows is what clears, fills and patches that list. Any path that changes m_shown without the view resetting the cursor leaves it wrong.

I'm moving the cursor, the slice constants and the slicing loop into CompareRows. It will reset m_verdictNext in clear, fill and takePatch, and it will expose workOutVerdicts, verdictsKnown, copyable and copyableCount. The view keeps the timer and just asks the rows. That means the view's copyable helper, its QElapsedTimer include and its verdict constants all go. Tests should check that copyableCount is 0 until the verdicts are known, and that a refill or patch restarts the counting from the first record.